When I switch the word list to the other direction through the options dialog and press OK, the clock label ("Tid") keeps showing an old time until the next second ticks over. It should show the current time as soon as the dialog closes, so the screen is never stale.

From what I can tell, the label named "Tid" is probably refreshed only when the once-a-second timer fires. Closing the options dialog with OK restarts practice on the last word the other way round, with "car" and the Klar button on show. Nothing in that path seems to rewrite the clock text, so for up to a second it shows whatever it held before the dialog opened. I still need to look at where the options change is applied and where the label is written to confirm this. The simplest fix is to write the clock text directly at the point where practice resumes after the dialog. Restarting the timer would not help, because it would still wait for a tick.

The test should set the fake clock to 14:00:00 just before it runs "mnuAltSe tbsOptions=1 opGlos_1 cmdOK". Without advancing any timer, it should then check that the "Tid" label reads "Klockan är 14:00:00", alongside the existing check that "car|cmdKlar @txteng" is shown. This confirms the refresh happens at once and does not depend on a tick.